The keyword-editing and function-renaming code still carries its own local copies of the logic for adding a keyword to a call and for renaming a call's function. These were kept because the shared node-editing helpers did not yet provide those operations. Now that the helpers provide them, the duplicates should go, so there is one implementation of each edit. Otherwise the two copies can drift apart and keep an extra `hasattr` check on every call.

Right now `add_keyword` builds the keyword list with `keyword_list(node)` and checks whether the helpers object `H` has `add_to_keywords`. If it does not, it runs `add_to_keywords_fallback`. That function inserts the keyword before a trailing entry whose `as_string()` starts with "**", and appends it otherwise. `set_function_name` works the same way: if the helpers lack `set_function_name`, `set_function_name_fallback` sets `attrname` on an `Attribute` func or `name` on a `Name` func, and raises `NotImplementedError` for anything else. The comment says these copies exist only until the helpers module offers the two functions. The helpers now offer them, so the fallbacks and the `hasattr` probes are dead weight and a second source of truth.

I'll delete both fallback functions and make `add_keyword` and `set_function_name` call `H("add_to_keywords")` and `H("set_function_name")` directly, passing the same keyword arguments as before. `add_keyword` can pass `keyword_list(node)` inline. The trade-off is that an older helpers module without these functions now fails when the lookup happens instead of quietly falling back. That is intended, but I should still confirm the required helpers version is what ships. Tests should check that a keyword lands before a trailing `**kwargs` entry, that `Name` and `Attribute` funcs both get renamed, and that an unsupported func kind still raises, all now through the helpers' implementations.